World surfaces ignore what their shader scripts say about which sides to draw. Every face is drawn from both sides, so one-sided surfaces show their backs and two-sided ones cannot be told apart. When the renderer draws the world as the shader scripts describe, each face should appear only from the sides its texture's shader names. Textures without a shader stay front-only. When that mode is off, worlds should look exactly as they do today. Whatever draws after the world, such as the sky and overlays, must keep its own cull state.

Today, besides the batch order, the renderer keeps per-texture state only for additive blending: `additive_` and its setters, reset in `SetupRenderCaches`. `DrawWorld` draws the main and tga cache sets without touching `D3DRS_CULLMODE`, so everything is two-sided. The shader parser already records sides per shader, and the loader can copy them into each texture entry. What is missing is a place in the renderer to hold the sides and a switch for enforcing them. I'm mirroring the additive pattern. `sides_` is a byte per texture, refilled with `FaceSides::kFront` in `SetupRenderCaches`. `SetFaceSides` ignores indices past the end, and `Sides` answers front for them. There are free-function wrappers alongside `SetRenderCacheAdditive`.

Culling needs its own flag, `culling_`, off by default, so the old two-sided look stays unless the gather step switches it on each frame. A face's cull mode depends on its texture's sides and on its primitive, because patch strips wind the opposite way to polygons and meshes. So the mode has to be chosen while the units are drawn, not once per set. I keep `cullApplied_` as the mode last set, with 0 meaning "not culling". 0 is not a valid D3DCULL value, so the sentinel can't collide. The draw loop can probably use it to skip redundant state changes.

`DrawWorld` must read the device's cull mode first and put it back after both the opaque and the additive passes. It must also reset `cullApplied_` on the early return, so that later draws are unaffected. A null device or a failed `GetRenderState` must fall back to no culling.

Tests should pin down these points:
- front is the default and is restored by `SetupRenderCaches`;
- out-of-range indices are ignored;
- culling is off until set;
- after `DrawWorld` the device's cull mode equals what it was before;
- the sides-to-mode mapping flips for triangle strips.